The source does not follow one consistent formatting style. Some statements run past the column limit, short functions sit on one line, and access specifiers and case labels vary. Bring the affected code into line with the project's formatter so diffs stay clean and reviews focus on real changes.

In MakeBitmapCopy, the assignment of info.bmiHeader.biClrUsed from std::uint32_t(NewColorTable(source, sourceIsDib, targetPalette, header, info)) sits on a single line that probably exceeds the column limit the formatter enforces. The same kind of drift appears in the other sources. Some wrapped expressions would fit on one line. Single-line function bodies such as SystemColor and RowStride need expanding. Case labels with inline returns need splitting. Class access specifiers need a two-space indent. I am not changing behaviour anywhere, only layout.

I break the biClrUsed assignment after the equals sign and keep the cast and call intact. That is the formatter's natural break point, and it leaves the expression readable. Hand-wrapping the argument list differently would only be undone by the next formatter run. The related files change in the same pass so the codebase ends up uniformly formatted. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.